Several writers of request output (the TIC file, the FILES.BBS entries, and the Yuppie .inf file) still write through raw C stdio handles, each closing its own. They should use the project's own file class like the rest of the code, so open, write and close failures are all handled the same way.

Today CreateNewTicFile walks the seconds from secondsSinceMidnight up to largestSecondsNumber. For each one it opens directory plus TicFileName through OpenFileStream with "wbx". It returns the std::FILE*, optionally handing back the path, and stops early on any errno other than EEXIST. Callers then fwrite and fclose by hand. processRequest must remember to fclose FILES.BBS, and createTicFile keeps a separate path string only so it can delete a truncated file. I'll have the function take a CFile& and return bool, opening with CFile::createNew | CFile::writeOnly so an existing name still fails and the loop moves on. The path then comes from file.FileName() instead of an out-parameter. This keeps the "never overwrite" guarantee and lets the CFile destructor handle closing. That assumes CFile::Open leaves errno set to EEXIST on a clash, which needs a look.

The header swaps <cstdio> for File.h. Put, processRequest (with a small append helper, since there is no "ab" mode) and writeInformationFile move to CFile. The tests should pin down three things. A taken name skips to 0200A8C2.TIC, and FileName() reports that path. The earlier files are left untouched. A missing directory returns false and creates nothing.